The program has no undo or redo. A user who adds or deletes a QS, moves one on the scheme, or mistypes a transfer probability or the input stream rate has to fix it by hand or reload the file. The "Редактировать" menu in both the table window and the scheme editor should start with "Отменить" and "Повторить", followed by a separator, ahead of the existing items. Both commands stay disabled until there is something to undo or redo. Each finished edit should count as one step, not each keystroke, and undoing should bring the scheme view back in line with the restored network.

Today the scheme editor's edit menu starts with "Редактор матрицы вероятностей передач". In the test, HoldsItsItemsInOrder checks every menu's items in order and expects every action to be enabled. MainWindow builds its edit menu inline off menuBar() and keeps no handle to it. Nothing records document changes. I plan a shared history object that hands out undo and redo actions. Each window gets an InstallHistory that inserts those two actions and a separator before the first existing action, which means both windows must keep editMenu_. Having each window build its own undo stack would split the history between two views of one document, so I won't do that. MainWindow records a change after AddQs and RemoveQs. It also records one when inputRateEdit_ fires editingFinished, because textChanged fires per key, and when the matrix model emits CellEdited.

The scheme editor has to redraw when the history restores the network. It registers itself as a document listener in its constructor and unregisters in a new destructor. In NetworkRestored it calls toolState_.DropVanishedPick, refreshes the surface and runs AfterToolEvent. Without that, a picked QS that no longer exists after undo would leave a stale pick behind. The scheme editor's own edit actions probably need RecordChange calls as well, which I still need to check.

For the test, the "Редактировать" contents become "Отменить", "Повторить", separator, then the old items. The undo action, redo action and separator are the first three entries, and undo and redo start disabled, so the enabled check skips the first three when the menu is the second one on the bar. The test fixture also has to install a history, presumably, or those entries won't be there at all.